Restoring a backup archive today writes every entry wherever its stored path leads, even when that path points outside the machine's folder. Such entries should be refused, left unwritten and reported by name, and a restore that refused any entry should count as failed. Separately, when the user declines to supply the next part of a multi-part archive and that part is missing, they currently get no explanation. They should be told plainly which part is missing.

In restoreEntry I compute the destination with destinationFor, set currentFile_, and go straight to shouldRestore and the OnRestoreFile hook. Nothing checks whether the destination stays inside the machine, so an archive with a crafted or absolute path writes outside the prefix. I'll check with IsInsideMachine from backup/MachineBounds.h, placed before shouldRestore so the OnRestoreFile callback can't override it. For a refused entry I can't just return early. The archive is sequential, so I still have to consume that entry's data, and I call readSegment with a null target to skip it. I record each refused destination in a new refused_ vector. Restore clears it at the start and returns false when it isn't empty. I keep going instead of aborting, so the other entries still restore. A RefusedFiles() accessor in the header lets the caller list the refused names; the GUI restore path uses it to show an error box.

In continueOnNextDisk, if askForDisk returns false the loop sets continue_ false and returns silently. I'll add a ShowMessageBox naming the next part, but only when isFile(next) is false, so a deliberate cancel with the file actually present doesn't produce a misleading message. Tests should pin down three things: an entry with a path outside the machine is not written, the entries after it still restore, and Restore returns false while RefusedFiles lists that destination.